When a picture is scaled into exported PDF output, its appearance does not follow the painter's SmoothPixmapTransform hint, which is ignored today. The output should smooth scaled pictures only when that hint is on and keep hard pixels otherwise. When smoothing, the picture's edge pixels must not blend with whatever lies underneath it. The aim is for the PDF to look like the on-screen picture Qt paints.

Right now CairoPainter::setRenderHints and setRenderHint do nothing, on the grounds that vector output needs no smoothing. drawImage sets the image surface as the source and paints it with the pattern's default filter and extend. That has two effects. The viewer's smoothing happens whether or not the caller asked for it. And when the image is smoothed, its border pixels blend toward transparency, because the default extend is probably none, so the edges fade into whatever is underneath. Qt instead repeats the edge colour. My plan is to store a flag that the hint setters turn on and off for SmoothPixmapTransform and to leave every other hint ignored. setRenderHint can simply forward to setRenderHints. In drawImage, after setting the source, I set the pattern's extend to CAIRO_EXTEND_PAD and choose CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST according to the flag. I set the flag per painter and not per saved state. This is simpler, though it probably differs from QPainter, which saves and restores hints along with the rest of its state.

The current test draws a 2×2 image and checks one probe at each of two corners, which says little about pixel placement. I'll switch it to a 4×4 image that has a red top-left quarter and a blue bottom-right quarter on white. It is still stretched over 40 pixels, so each picture pixel covers ten output pixels. The probes at 17,97 and 43,123 then land well inside their quarters. The test should still confirm that the picture is not mirrored, and it should check that the PDF and Qt's own rendering agree at those probe points.